Renaming the listed folders goes wrong when the list changes during a run. The window stays live, and removing rows above the one being worked on makes the run skip rows. Clearing the list does not stop the run cleanly. Rows added during the run are ignored. Failures also come out one message per failed step, without saying clearly which folder was left alone or why.

Wanted: the run follows the list as it stands, and clearing or shortening it stops the run without complaint. Each folder that is not renamed gets one plain reason a person can act on.

Today `PushButton2_Click` takes `list.count()` once before each of its three passes and walks row indices up to that number. Between rows it calls `window.pumpMessages()`, so the user can remove rows or clear the list while it runs. When a row above the current index goes away, every later row moves up by one and the loop steps over the row that slid into place. Rows past the new end fail to read. The code copes with that only by wrapping the reads at 108 and 110 in `trap.step` and skipping the row when a read fails, so an emptied list shows up as a string of caught errors, not as a stop. Rows appended below are never reached, because the count was fixed at the start.

I want the position to follow the model itself. A small cursor object will listen to `rowsRemoved` and `modelReset` on the `FolderListModel`. A removal wholly above the next row shifts it up by the number of rows removed. A removal that spans it moves it to the first removed row. A reset sends it back to 0. The cursor checks the live `count()`, so the loop ends when the list is exhausted or emptied, and appended rows are taken in turn. Because the row is read right after it is taken, with no message pump in between, both texts come from the same row. The reads no longer need a trap; they become plain `trap.reach` points. The cursor disconnects in its destructor, and the second and third passes call `restart()` on the same cursor.

Re-reading `count()` on every iteration would not be enough, since removals above would still skip a row. Disabling the window during the run would throw away the user's only way to stop it. The `renamed` map is already keyed by path text, not position, so the later passes stay correct after rows shift.

On failures, the engine is changing. `RenameFilesWild` now takes a `ParentEntries` that the run keeps, and it holds failures until a folder is settled. It reports at most the first failure of a folder that did not end as asked, and returns a `Result` and a `reason`. The engine never throws, so the call at 114 no longer needs `trap.step`. I check `outcome.renamed` directly. On failure I record the reason in `notDone` and pass the folder, without its trailing separator, and the reason to a run-wide `RunErrors` built on `window.dialogs()`. That object supplies the report the engine uses and gets `finish()` after the first pass. Presumably that is where the summary is shown, which I need to confirm in `RunErrors`. A later row of the same path that succeeds clears the entry from `notDone`. One `ParentEntries` per run means each parent's listing is read through one shared object and not rebuilt for every folder.

Edge cases to keep in mind. A removal covering the row just taken is harmless, because that row's texts are already read. A reset followed by new rows starts from row 0 again. A row whose target name is empty, or that lies under a listed link, is skipped as before. The second pass still only rewrites column `kNow` when `PathBorne` gives a different path.

Tests should pin down these cases:
- Removing rows above the current one during a pump skips none of the remaining rows.
- Clearing the list mid-run ends all three passes without a reported failure.
- A row appended during the run is renamed.
- A folder that cannot be renamed produces exactly one message naming it, with its reason.
- A duplicate row that succeeds after an earlier failure leaves no reason recorded for that path.